The daily recording file name "Record_<yyyy-MM-dd>.csv" is built in two separate places: the Log folder path, and the recorder that writes daily files with an optional tag. If one of them changes, the two can drift apart and produce files under different names. The name should come from a single definition.

Right now StatusRecordPath formats "%1/Record_%2.csv" with LogFolder() and the day in yyyy-MM-dd. The daily recorder elsewhere formats "Record_%1%2.csv" on its own, with the same date pattern plus a tag that is either empty or a dash and m_tag. The two strings only agree by coincidence. I'll give the file name its own function, taking the day and a tag that defaults to empty, and declare it in the header. StatusRecordPath then becomes LogFolder plus a slash plus that name, and the recorder passes its dash-prefixed tag into it.

I considered moving the dash handling into the new function. I'm leaving it with the caller, so an empty tag still means no suffix at all and the function stays a plain formatter. A test should check that an untagged name is exactly "Record_2024-01-05.csv" for that date, that a tag like "-b" is appended before ".csv", and that StatusRecordPath matches what it produced before.